Keyboard mnemonic dispatch, where a dialog character is offered to child controls, should compile on every toolchain and target we support, including 32-bit Windows. Today it passes an inline lambda as the child-window enumeration callback, which some compilers likely reject because it has the wrong calling convention. The build should succeed, and mnemonic behaviour must stay exactly as it is now.

TWinControl::BroadcastDialogChar walks the child windows with EnumChildWindows and gives it a captureless lambda as the callback. The callback skips children that are not visible or not enabled, asks OwnControl for the TWinControl behind the handle, offers it the character through DialogChar, and stops the walk once a control takes it. The trouble is probably the conversion. A captureless lambda turns into a plain function pointer with the default calling convention, but the enumeration procedure is declared CALLBACK, which is stdcall on 32-bit x86. MSVC converts to either convention, but other compilers, MinGW-style ones for example, likely do not, so the code fails to build there. The same lambda pattern sits in a test helper that collects shown children by class, so I will fix it in the same way.

The fix is a named free function declared BOOL CALLBACK, plus a named search struct, both in an anonymous namespace so they stay file-local. That way the calling convention is stated explicitly rather than left to the lambda conversion. I give the struct the T prefix to match the local naming and avoid clashes. The logic does not change: the same visibility and enabled checks, the same early stop, and the result still comes back through the taken field. A 32-bit build on the strict toolchain should confirm the fix. Existing mnemonic tests, such as a hidden page's controls not taking the key, should still pass.